On Windows, the test helper's temporary folder cleanup can hang and pin a processor core when the folder holds a name that is listed but cannot be found by its path. Such names include files that vanished after the listing, and names with a trailing dot or space. A file that a just-finished child process still held open can also stay listed briefly and not be removed. Teardown should finish reliably. It should remove every entry, including oddly named ones, and allow a short grace period for lingering files. If removal still fails, it should say so on stderr instead of looping or failing silently.

Today `TempDir::~TempDir` calls `std::filesystem::remove_all(path_, ec)` and ignores the error code. On most platforms that is fine. On Windows, libstdc++'s `remove_all` keeps retrying an entry that the directory listing returns but a lookup by path cannot find. That happens when the file disappeared between listing and removal. It also happens when the Win32 path rules rewrite the name, for instance by stripping a trailing dot or space. The retry never ends, so the destructor spins and the test run hangs with a busy core. A second Windows problem adds to this: a deleted file keeps its name until its last handle closes. A file held by a process that has just exited can therefore remain listed for a moment, and a single removal pass may not empty the folder.

I cannot patch the library, so I will write my own tree removal and never call `remove_all`. On Windows every path goes through the `\\?\` extended form, with the path made preferred and lexically normalized first, so trailing dots and spaces survive. Listing uses `FindFirstFileW` and `FindNextFileW` directly, because the C runtime's listing drops trailing dots. Each entry is looked up with `GetFileAttributesW`. A not-found or path-not-found result counts as success, since the entry is already gone. A read-only attribute is cleared before deletion. Directories go to `RemoveDirectoryW` and files to `DeleteFileW`.

I only recurse into real folders, meaning a directory without the reparse-point attribute. Following a junction or symlink would delete content outside the temporary folder. A link is removed as an entry of its own instead. On POSIX, `symlink_status` gives the same test. A depth cap of 64 guards against runaway recursion. Past that depth the pass simply reports failure instead of overflowing the stack.

The removal routine makes one pass and returns true only once the top folder itself is removed. On Windows I retry that pass with the project's `wait_until` for up to 10 seconds, which covers handles that are just closing. If the time runs out I print a line to stderr that names the folder, converted with `core::path_to_utf8`, and says a file in it stays open. A destructor must not throw, and a silent leftover would hide the real cause. On other platforms one pass is enough, using `directory_iterator` and `fs::remove` with error codes, and I keep no retry there.

I also need to check a few things elsewhere. `wait_until` must accept a predicate and a `std::chrono` duration and return whether the predicate held. The header has to be reachable from this file. The Windows includes should not clash with other headers. Since `windows.h` defines `min` and `max` macros, I should probably confirm the build defines `NOMINMAX` or that nothing here is affected.

Tests should pin down several cases. Removal of nested folders and read-only files on all platforms. On Windows, removal of a file named with a trailing dot, created through the extended path, without the destructor hanging. A symlink or junction inside the temp folder whose target survives cleanup. And a file held open briefly by another process, which should be gone once its handle closes within the wait.